The JPEG marker test hard-codes the exact order of the kept markers, the size of one of them, and the comment strings, all on top of checking that we keep what libjpeg keeps. This repeats that comparison and breaks whenever the mixed test file is built differently. The test should rely only on the libjpeg comparison.

In KeptAsLibjpegKeepsThem, ExpectLikeLibjpeg already reads the mixed file through libjpeg and through our reader and compares the two. After that, the test opens the file again with codec::JpegDimensions and checks three more things. It expects the marker code string "224 225 238 226 226 226 226 239 237 ", a size of 65537 for markers[5], and two exact comments. Those values just restate what MixedJpeg happens to build. They break every time the fixture changes, and they add nothing the libjpeg comparison doesn't already catch, since the order is whatever libjpeg reports.

I'll drop that second read and keep only the ExpectLikeLibjpeg call, with a short comment saying the order comes from the file, whether libjpeg reads it or we do. I'm not keeping a trimmed-down version of the explicit checks, because any fixed list would pin the fixture again. This only holds if ExpectLikeLibjpeg really compares marker order and comments, not just counts. That helper still needs a look to confirm it does. The test cases that follow, for short lengths, overlong lengths and damage, stay as they are.